The socket class gives callers no way to tell a connection that is slowly making progress from one that has gone silent. When a name lookup fails, the only thing reported is a numeric code, without the system's explanation. Downloads also have to copy every received byte through a user-space buffer, even when the data is headed straight for a file. The FTP client wants to watch transfers for stalls, show a useful message when a host name cannot be resolved, and move download data into a pipe without copying it through our memory.

Today `DnsLookup` turns an asio error into a Winsock-style code with `WinsockErrorFromAsio`, and the error object is then dropped. All the user sees is a number such as a host-not-found code, while `error.message()` has the text the resolver gave. I will keep that text in `m_lookupErrorText` in the same completion handler, right after `WinsockErrorFromAsio` turns the error into a code. A successful lookup sets it to an empty string, so an old message never hangs around. The header exposes it as `LookupErrorText()`.

To spot stalls, a watcher needs a value that changes whenever the connection does something. Timestamps would tie the socket to a clock and would force the watcher to trust our idea of "now". A plain `std::uint64_t` counter is simpler: the watcher samples `Activity()` and checks whether it moved. I increment it in `connectCompleted`, on a successful `Accept`, in the receive path when `count > 0`, in the direct-send loop inside `Send` after a successful send, and in `tryToSend` whenever `send` returns a non-negative count. Two details need care. `connectCompleted` increments before it looks at `error`, so a failed connect attempt also counts as activity. A receive of 0, which means the peer closed, does not count. That seems right, because a close is not progress.

For zero-copy receive I want `ReceiveToPipe(pipeFd, size)`, which splices from the socket into a pipe with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`. Everything else in `ReceiveData` still applies: the closed-descriptor check that sets 10038, `m_receiveCalled`, the EINTR retry, the error mapping, `m_lastReceiveFilled`, and the read re-arming after it. Copying that block would let the two paths drift apart. So I move the body into a private template `receiveWith(size, read)` that takes the actual read as a callable. `ReceiveData` passes a lambda around `::recv`, and `ReceiveToPipe` passes one around `::splice`. A template, rather than a `std::function` or a virtual call, keeps the plain recv path as cheap as before.

The splice lambda has one edge case. A socket or kernel that cannot splice reports EINVAL or ENOSYS. Those errors must not look like an ordinary failed read or an invalid argument. I rewrite errno to EOPNOTSUPP so that `WinsockErrorFromErrno` yields the value the header documents, 10045, and the caller can fall back to `ReceiveData`. I still need to confirm that the errno mapping really turns EOPNOTSUPP into 10045. EAGAIN passes through unchanged, so "nothing waiting" still reads as 10035.

While I'm in `tryToSend`, I am also moving its error classification into `sendError(int)`. That covers storing `m_lastError`, arming the write on would-block, treating 10022, 10038, 10053, 10054 and not-connected as a peer close, and raising everything else as "TryToSend failed". Behaviour stays the same. The point is to have one place that decides what a send error means, so another send path can use it instead of repeating the list. The header needs the new declarations, the two members, and the public accessors. The FTP client then drives these from its side: it splices into a pipe and on to the file, and it watches `Activity()`.

Tests should check the following. `Activity()` rises on connect and accept, on every receive that returns bytes, and on sends, whether immediate or buffered. It does not rise on a zero-byte receive. `ReceiveToPipe` over a TCP loopback pair delivers the same bytes as `ReceiveData`, returns -1 with 10035 when nothing is pending, and returns 0 after the peer closes. A lookup of an unresolvable name leaves `LookupErrorText()` non-empty, and a later successful lookup clears it.